Reading the settings profile happens on every start, and the INI parser spends more than it needs to on it. Each line is copied several times while being trimmed, split at the equals sign, lower-cased and unquoted, although most lines are read only once and then thrown away. Lookups and updates of a key copy the stored line again in the same way. Startup cost should come down, so the parser should stop making these throwaway copies. What it reads and writes must stay exactly the same: sections, keys, values, quoting, and the text that an update writes back.

Today every helper in the parser works on owned strings. `Trim` takes a `const std::string&` and returns a fresh `std::string`. `Lower` takes its argument by value. `Unquote` returns a `substr` copy. In `AddLine` the incoming `text` is copied into `Line`, then copied again by `Trim`, and each section or key name costs a `substr` copy and another `Trim` copy, which `Lower` takes over without copying. `Find` repeats the pattern on the stored line: trim, substr, trim again, unquote, with an allocation at every step. `Set` builds the rewritten line from copies too. None of the intermediate strings outlive the call, so the cost buys nothing.

I want the intermediate steps to be views and only the results to be owned. `Trim` becomes `std::string_view` in and out. `Lower` takes a view and makes the single string it has to return. `Unquote` takes a view, narrows it when the quotes match, and converts it once at the end. `AddLine` moves `text` into the `Line` and trims `line.text` itself, so the line is stored without a second copy. I could instead keep the `std::string` signatures and cut copies one call at a time, but the helpers are chained, so views across the whole chain are the cleaner fix. The `npos` comparisons switch to `std::string_view::npos` to match the new types, and `Set` wraps `it->text` in a view before taking `substr`, then builds the new line once.

The main risk is lifetime. `trimmed` in `AddLine` points into `line.text`, so it has to be used up before `line` is moved or stored anywhere. It is only used to derive `line.section` and `line.key`, and both are owned strings, but I need to check that nothing reads the view after the line goes into `m_lines`. With short-string storage, moving the line would leave the view dangling. The existing edge cases have to survive: an all-blank line trims to empty, a `[` with no `]` takes the rest of the line as the section name, a value of `""` unquotes to empty, and a single quote character stays as it is. The other helpers in this file and the callers of `Trim` that expect a `std::string` need a look to confirm they still compile and behave the same.

Tests should show that nothing visible changes. Section and key names are matched case-insensitively and with surrounding blanks ignored. Values are trimmed and have one pair of matching quotes removed. An unterminated section header parses as before. `Set` keeps the key's original spelling, trimmed, before `=` and appends the new value, and CRLF detection is unaffected.